Every SmallInteger a user primitive converts between C and Smalltalk (UPSTtoCint, UPCtoSTint) costs a call into the engine, although these are the common case and need no real work. The conversions should happen in line in the oe.h header for SmallIntegers, with every other argument still going to the engine function. Behaviour must not change: the in-line range has to end exactly where the functions' range ends, and non-SmallIntegers must still fail the primitive with the same error codes. Tests should prove this at the boundaries.

Today UPCtoSTint and UPSTtoCint are plain functions. Each starts with a SmallInteger check (fitsSmallInteger, isSmallInteger) and only then calls oeOpFromCint or oeOpToCint, so the fast path already exists but sits behind a call. I'm moving that fast path into oe.h as static inline code behind macros of the same names. Callers keep writing UPSTtoCint(o) and get the in-line version. The real functions are defined with parenthesized names so the macros don't expand there, and they stay reachable as (UPSTtoCint) or by address. This avoids giving C code new names it has to learn.

The risk is that the header's range test drifts from fitsSmallInteger. The tag is 3 in the low three bits and the value covers -2^60 to 2^60-1. For C to Smalltalk, I add 2^60 in unsigned arithmetic and check that nothing remains above bit 60. That covers both ends in one comparison. It also sends INT64_MIN, where the sum keeps bit 63 set, off to the function and not to a wrong tag. For Smalltalk to C, an arithmetic right shift by three has to keep the sign, so -2^60 must come back exactly. Anything not tagged 3, a Character for instance, has to reach the function and fail with upErrKind.

The tests go into the existing table of UP checks. They check that 2^60-1 and -2^60 convert without failing, that -2^60-1 and INT64_MIN fail with upErrRange, that -2^60 reads back as itself, and that a Character passed to STtoCint fails with upErrKind. The existing 2^60 and nil cases already cover the other side.